The DNG decoder tests only exercise raw sub-images stored as plain uncompressed 16-bit samples. Real DNGs often carry 12-bit samples bit-packed most-significant-bit first, or lossless-JPEG data split into several strips. Neither layout is covered. We need tests showing that packed 12-bit data decodes to the same 12-bit values, so the black level applies in those units, and that every lossless-JPEG strip is decoded, not just the first. Both cases should check the result against the source frame, and the 12-bit case also against dcraw.

Today the hand-built DNG helper `dngWith` always writes the raw sub-IFD with BitsPerSample 16 and Compression 1. Its single strip holds the frame as little-endian 16-bit words. So every DNG test only checks that path. The existing cases cover cropping, active area and white balance, but nothing reaches the reader's handling of packed bit depths or of compressed strips. If either is wrong, nothing in this suite would notice.

I want the helper to build three storage layouts from the same frame, so the test cases can stay in one table. A small enum passed as a trailing parameter with a default of plain 16-bit keeps every current caller unchanged. I prefer this to a separate helper per layout because the IFD0 preview, the CFA tags, the version and the extra longs are identical in all three. Only tags 258 and 259, the RowsPerStrip tag 278 in the JPEG case, and the strip bytes differ. For the packed case I write 12-bit fields most significant bit first, with each row padded to a byte boundary, because that is TIFF's packing rule. I set 258 to 12.

For the JPEG case I set 259 to 7 and RowsPerStrip (278) to 10. Each strip of up to 10 rows goes through the project's lossless encoder at precision 16, and each strip becomes its own block in 273/279. The `std::min(10, h - y)` handles a final short strip, though with H of 48 the last strip has only 8 rows. The encoder header needs including for this. I still need to confirm that `encodeLossless` takes a single component with that width and height and produces something the decoder accepts as one strip.

The 12-bit edge case that matters is scaling. A reader might widen 12-bit data to 16 bits. The black level tag (50714) is given in the stored sample units, so the decoded values must stay 12-bit for the black subtraction to be right. I use a black of 200 on a 12-bit frame, so a wrong scaling would show up in the final pixels. With W of 64, each row is 768 bits, so no padding happens in this test. The padding branch stays in the helper anyway, for correctness.

For the oracle, the decoder's seen frame must equal the source frame exactly. The final pixels must equal `reference` built with the matching black level. Cross-checking with dcraw makes sense for the packed case. For multi-strip lossless JPEG, though, dcraw reads only the first strip, so comparing against it would fail for the wrong reason. There I skip the dcraw check and trust the source frame, with a comment saying why.

The test runs two cases under SCOPED_TRACE. One is 12-bit packed with black 200, using a 12-bit frame. The other is lossless JPEG in five strips, using a 16-bit frame and black 0. Both are 64 by 48 with version 1.4.0.0. Each case asserts that decoding succeeds, that the frame seen before processing matches, that dcraw agrees where it can, and that the processed output matches the reference. If the decoder currently stops after one JPEG strip or mishandles 12-bit packing, this test is where that would show, and the decoder may need fixing alongside.